Nobody outside the ghost collection learns what the hide-and-seek rules decide. When a game starts, a hider is found or the seeker wins, the player gets no message. The game window should report these moments in its message list so the player can follow the game.

Right now TGhostObjects carries out the rules through the four callbacks that BindRules wires into TSearchInfo, among them MakeSeeker, GetHiders and ResetGame. Nothing tells anyone else what happened. MakeSeeker sets the ghost states and returns early when the player is the seeker. So no single point exists after both branches where a "game started" notice could go. I am restructuring it into an if/else so the notice is sent once, whatever the seeker is. For finds and wins I am binding one more callback on TSearchInfo, BecameDone, to a private ActorDone. If the actor is the seeker itself, that counts as a win; otherwise it counts as a find by the current seeker.

I am giving the collection a plain, non-owning pointer to an events interface rather than a std::function per event. That way the game window can implement all three events privately. The pointer defaults to null, and then nobody is told. ActorDone also returns early when no seeker is set, because a find cannot be reported without one. The watcher has to outlive the collection or be replaced first, and the header comment should say so. A test should cover these cases. A start is reported when either the player or a search ghost is made the seeker. When the seeker becomes done, only GameWon fires. When a hider becomes done, Found fires with the seeker and that hider. Nothing fires when the watcher or the seeker is missing.